Splitting a resolved item string ("media url|file name|host key") into its fields currently sits with task creation, under the resolve directory, so the batch side cannot use it without pulling in the task and store code. Task creation should live with the tasks code. The resolve side should own its own item format, including splitting it, and the current splitting behaviour should stay exactly as it is.

The splitter works on a plain string. It calls Split on every "|" and fills media_url, file_name and host_key from the first three pieces. Pieces past the third are dropped, and missing ones stay empty. Today it is defined in the task creation source next to CreateResolvedTask, which also depends on the task store and task table. The format it parses is the resolvers' output, though: ResolveSiteE and the others build it in the resolver file. So I'm moving SplitResolvedItem and its ResolvedItemFields struct into the resolver source and its header. Task creation moves under tasks, along with its include and test. The new TaskTableBatchHost can then sit on the tasks side and link the resolve interface, BatchHost, to the table. That keeps the dependency one-way.

The body moves unchanged. I'm not touching the bar-in-title quirk, where a title holding "|" shortens the file name and its next piece becomes the host key. Instead I'm writing it into the header comment so callers know about it. The task creation file drops its vector and text_ops includes. The resolver file probably already has Split available, but I need to check that it includes text_ops and vector. Its formatting also gets rewrapped in passing.

The existing table-driven SplitResolvedItemTest belongs next to the resolver tests. Those cases should still hold: a full item, a title with an extra bar, an empty URL, an empty file name, and a URL with no bars. Task creation tests switch to a shared scratch-directory helper in place of their own mkdtemp setup and cleanup.